Batch analysis of many classes reports its problems as English text on a stream. The window's 批次分析 therefore gets only a Chinese reason per left-out class through a callback. When the whole batch is refused, for example because two classes share a name or the output folder cannot be made, the window has only English to show. A class whose run ends without an error of its own gets a vague "分析未完成". Batch should write files only and hand back what became of each class and why, in English for the command line and in Chinese for the window.

Right now `Batch` returns an int and talks as it goes. `OutputsAreDistinct` writes an English line to an `errors` stream, which is either `options.Messages` or `std::cerr`. A folder it cannot create is reported the same way. After all classes have run, `Batch` prints each class's messages, prints why each left-out class is excluded, and calls `OnClassLeftOut` with a single Chinese reason. So the window has to piece together its report from two channels: an ostringstream of English and a callback of Chinese. The refusals reach it only in English. `RunClass` stores `ChineseReason` from the run's error, or falls back to "分析未完成" when there is none, which hides an unreadable data file or a write failure.

I want `Batch` to return a value. Each class gets a record with its name, data file, outcome, exit status, whether it is in the school, the messages `analyze` printed, and an optional `RunError` carrying both texts. A batch-level `Failure` and the exit status sit beside the class records. Keeping `RunError` as the single carrier means the command line reads `EnglishMessage` and the window reads `ChineseMessage`, with no parallel strings to keep in sync. The alternative is to keep the stream and add more callbacks, one per kind of fault. That would grow the options struct without ever giving the window one coherent picture. It would also leave the ordering rules to the callers ("in the order given, after every class has run").

The overlap check becomes `OutputsOverlap`, which returns an optional error. Every branch needs a Chinese twin. The class is named as "701 班（data/701.txt）" through `Utf8Name`, so non-ASCII paths stay UTF-8. A refusal returns an empty class list with `kExitUsage`. A failure to write the school's files keeps the classes but sets `Failure` and `kExitUsage`. The reason text from `e.what()` may not be UTF-8 on every system, so I check `IsValidUtf8` and convert with `ToUtf8` otherwise. For an incomplete run I prefer the run's own error. Otherwise I use the unreadable outcome's `Detail` with "分析資料檔無法讀取", or fall back to files that could not be written. A class that completed but took another test gets a `kInput` error naming the common class.

With printing gone, the terminal progress line and its `<iostream>` use go too. The thread start-up with the fenv copy, and the processor count, move behind shared helpers, `RunOnThreads` and `ProcessorCount`. Folder creation goes through `MakeFolder`, catching `std::system_error`. I need to confirm that the thread helper still gives each thread the caller's floating-point state. The 80-bit long double figures depend on that on Windows.

Callers must change. The window stops wiring `Messages` and `OnClassLeftOut`, keeps the whole result, and decides about the school page by whether `Failure` is set rather than by the status. The command-line face now has to print each class's messages, the left-out reasons, the refusal, and probably the terminal count itself. The existing test that a terminal sees "class 1 of 3" will need a look once that counting leaves this file. The header drops its include of the analyze header, so this file has to include it directly.

A test should run completed classes alongside one with a different key, one with a bad answer, and a missing file, on more than one job. It should check each record's name, file, outcome, place in the school, error kind, English start and exact Chinese text, and that the exit status is `kExitRunError` with no failure. A second run with the same file twice should come back refused with `kExitUsage`, no classes, and both texts of the clash.